When a chart view's overview render is superseded, or the user switches to another tab, show_plot still builds the whole overview plot before discarding it. That wastes work and slows switching between frames. Stale or hidden renders should skip the expensive build entirely.

Today show_plot always calls explore_plot and, when there is a plot, constructs the content widget with parent_tabs and the preview column selection from frame_keeper. Only after all that does it compare self._render_id with the render_id it was given and call still_shows(self, loading). If either check fails, the finished content is simply thrown away. When renders pile up, for example when the user clicks through several frames quickly, every outdated call still pays the full build cost.

I'll wrap the two checks in a small local lambda, wanted, and run it once before building anything, returning early when it fails. Then I'll run it again just before set_content, because a newer render or a tab change can still happen while the plot is being built. Running the check only up front would leave that window open, and running it only at the end is the current waste. A test should pin down that a call with a stale render_id, or with loading no longer shown, never reaches explore_plot, and that a render superseded during the build still does not call set_content.